Opening a cache store today goes through whatever is at the store's path. That might be a symbolic link, something that is not a regular file, a file owned by another user, or stray `-wal`/`-shm`/`-journal` side files of the same kinds. The store directory might also let every user replace files in it. The store should refuse these cases with a clear StoreError that says what is wrong and how to fix it.

Right now this file knows how to create a private file with mode 0600 (`create_private_file`) and list the side-file suffixes. Nothing inspects an existing store file or its side files before SQLite opens them, and SQLite follows links. I want two small helpers that the database layer and the store-opening code can share. The file check uses `lstat`, not `stat`, so a link is reported as a link rather than silently followed. It returns false only for ENOENT, because a missing side file is normal, and raises on any other `lstat` failure. It then rejects links, non-regular files and files whose owner is not `geteuid()`. The message says "the store file" when the path is the store itself and names the path for side files. For links it points the user to giving a cachePrefix that names the real directory. The directory check uses `stat` and rejects a directory that is writable by others and lacks the sticky bit, since `/tmp`-style sticky directories are fine.

Callers need work elsewhere. The database constructor checks the file and its side files, and `open_sqlite` checks the directory right after `make_directories`. Tests should pin down each case: a linked store file, a linked side file, a missing side file being accepted, a 0777 directory raising, and a 1777 directory passing.